The info tool can now load editor motion files (.skl, .skls) and attach them to a skeleton model with --motions. The model report still describes these motions as if they were ordinary ones. Their editor-specific facts are missing from each motion's JSON. The note on where motions were looked for also gets worse: it names the same .skls path once per motion, and it may mislabel or drop the model's own motions once editor sources are present. Both outputs should be accurate and readable.

In the motion JSON I add the editor facts straight after "flags", through a helper in the new editor motion report header. That keeps the object's key order stable, and ordinary motions presumably get nothing extra. whereMotionsWereLooked has two problems. It decides "the model's own motions" from !hasReferences && !sources.empty(). That stops being true once --motions adds sources to a model without references, because the phrase would appear even when every source is an external file. It is also wrong for a model that has references and also carries own motions. Sources with an empty path are the own ones, so I test for that directly.

Each motion in an editor file gets its own source entry with the same path. Listing every path would repeat one file many times. I name a path only when it differs from the previous entry's path, which relies on a file's sources being stored next to each other. That is probably true because a file's motions are appended together, but the loader still needs a look. A set of seen paths would also catch non-adjacent repeats, but it costs more. Tests should check three things. A .skls with several motions is named once. A plain model with own motions still says "the model's own motions". A model given only --motions files does not claim to have own motions. Unresolved references should stay reported as before.